Script execution is slow in two common patterns. Every call to a routine that is already running, meaning any recursion, rescans the routine's whole symbol table to save and restore its locals. It also checks every argument for var parameters on every call. Plain Integer assignments such as x := i + 1 or x += 1 go through full Variant arithmetic even when every operand is a stored 32-bit integer. Recursive and loop-heavy scripts should run noticeably faster. Results, var-parameter write-back, overflow to 64-bit integers and errors such as mod by zero must stay exactly as they are now.

In TksDesignator::EvaluateChain, when a step calls a TksProcVariable that is already executing, a local TksSavedLocals walks Prog() with two dynamic_casts per symbol. It collects every TksVariable and TksParamItem with GetValue, then writes them back with SetValue after the call or in the catch. After every call, with or without recursion, it also builds a vector by asking each parameter IsVarParam(). That is a table scan and several allocations per recursive call, plus per-call work for routines that have no var parameters at all. GetValue and SetValue can also convert values or run a value hook, which is more than a save and restore needs.

I want the routine to own this. TksProcVariable gets SaveLocals and RestoreLocals. It finds its value-holding entries once, and finds them again only when the program's Count() changes. Saved values go onto one vector used as a stack: a deep recursion pushes a block per level and pops it in reverse, so it only allocates while the stack grows. I store the raw slot via PValue(), or a String variable's Str() text, so restoring needs neither conversion nor a hook. In EvaluateChain, Saved becomes a pointer to the proc, or null when it is not recursing.

The var-parameter check moves next to the RefKind classification, which already runs once per designator item, as a HasVarParams flag. The ordering has to stay the same. When there are var parameters, I read the inner values first, restore the caller's locals, and only then write the results into Step->Args. The restore must not happen twice, so I clear Saved once it has run. The catch path still restores before rethrowing.

For assignments, the expression nodes gain Pure/TryInt. A pure node reads only constants and plain variables, so if TryInt gives up, Eval can safely recompute from scratch. TksAssignmentStmt::Optimize keeps FTree when FExpression is a TksExpression. IntegerTarget caches, in FIntTarget, whether the target is exactly a TksVariable of type fvtInt that is not read-only; I use typeid rather than dynamic_cast so subclasses with their own semantics stay off the path. Whether a plain TksVariable's SetValue does anything beyond storing still needs a look, because the fast store writes the slot directly. For +=, -= and *=, IntegerInPlace also requires no OnGetVarValue hook and a current slot that is varInteger.

The edge cases are bounds and fallbacks. StoreInteger rejects anything outside INT32_MIN..INT32_MAX. The general path then produces the 64-bit integer as before, and it is safe to run because nothing with side effects has been evaluated. Combine returns false for mod by zero, so the general path still raises the usual error. Adding or multiplying two 32-bit values in long long cannot overflow. A non-integer operand or target simply takes the old route.

Tests should pin down several behaviours. A recursive function keeps its Integer, String and parameter locals across inner calls, including at a fair depth. Var-parameter results reach the caller's variables after a recursive call. Locals are restored when the inner call raises. Growing the table between calls is handled. On the assignment side, x += 1 at INT32_MAX still yields the 64-bit result, x := a mod 0 still raises, and a target or operand that is a String, Double or hooked variable still gives the same result as before.